C1 control characters (U+0080 to U+009F) currently never count as plain characters in the text scanner's fast path, so they all fall through to the slower ordinary path. Those that are legal XML should be accepted directly, the same as other allowed characters.

Right now IsPlain accepts everything from 0x20 up to 0x7F, then rejects 0x80 through 0x9F outright before accepting the rest below the surrogates. The comment says C1 controls are left to the ordinary path, with U+009C called out as its end mark. So every C1 character takes the slower route even when nothing about it needs special handling. I want IsPlain to stop singling out the C1 block. Dropping both the 0x80 and 0xA0 bounds lets the single below-0xD800 check cover the range, and the comment loses its C1 sentence. Nothing else in the function changes: controls below 0x20, surrogates, and the checks from 0xFFFD up stay as they are.

The risk is U+009C. If the ordinary path, or anything calling IsPlain, still relies on 0x9C reaching it as a terminator, that needs a look and probably an adjustment in the same change. Tests should check that 0x80, 0x9C and 0x9F pass through as plain text, and that 0x7F and 0xA0 are still accepted.